Modulus::normalizeModVector always runs its scalar loop, even where an active vector path exists for the prime. The mod-normalization of a limb should use the vector kernels on that path. It must give exactly the same words as the scalar code in both of its branches, so the hot path gets faster without changing results.

Today normalizeModVector is scalar only. It takes half = q >> 1 and splits into two branches: one when half > p, which uses word_quotient_ and d = p - reduceWord(q), and one otherwise. The Kernels table already holds normalizeModAndConstMult, which forms the centred lift (v + d for v > half) and multiplies it by w. The normalization alone has no entry, so it never reaches the vector units. I am adding a normalizeMod entry with the same signature and the same lift. The lifted value is congruent to v - q and stays below 2^63. A Shoup product by w = 1 with companion wc, followed by one reduceOnce, brings it exactly below p. I reuse Arith::shoup rather than writing a new reduction, because a Shoup product by 1 of a word below 2^63 gives a value below 2p, and that is all one conditional subtraction needs.

The lane test uses the sign bit of half - v to select lanes where v > half, and masked add_epi64 adds d only in those lanes. A test should compare the vector path against the scalar one in both branches (half > p and half ≤ p). It should include v exactly at half and at half + 1, v = 0, and tail lengths that are not a multiple of the vector width.